When the device closes an idle data session and later reopens it on its own, the host currently treats the close as the end of the channel. Any later command fails as if the device had been removed, even though nothing was lost. The host should stay attached through such a close. A command issued while the session is closed should wait, go out once the device reopens the session, and get its reply normally.

Right now pump_loop reads input, and as soon as `device_closed_session` is set it returns PUMP_ENDED_BY_ITSELF. The command side then sees end of file. That is right when a command is waiting on a reply the device dropped along with the session, because otherwise it would wait forever. It is wrong when the session was idle: no request was lost, so there is no reason to end anything. The flag cannot tell these two cases apart, and it is never cleared. I could make a close always fatal, or never fatal. Neither works. The pump needs to know whether a reply is outstanding. I'll add `awaiting_reply`. It is set after netcom_link_send_data succeeds, and cleared in netcom_link_write_received once a full record, not a short notice, arrives from the device. On a close, the pump ends only if `awaiting_reply` is set. Otherwise it clears `device_closed_session` and keeps going, and requests stay in their channel until the session is open again. The comment on the field in the link struct should now say the pump takes note of it and clears it.

The test should connect and ping, then have the device close the data session and wait for the host's acknowledgement frame. Next it starts a ping on another thread and checks that netcom_session_poll still reports the command waiting after a while. Then the device sends OPEN_SESSION, the host acknowledges it, and the pending ping must return NETCOM_OK. A further ping confirms the session still works.